When a process dies partway through writing a file, its temporary next to the target (named after the target and the writer's pid, ending in .tmp) is left behind forever. The next write of that same target should clear out temporaries whose owning process is gone. It must leave alone those of live processes, those of other targets, and files that merely look similar.

Today write_atomic writes to a sibling temporary named target.pid.tmp and renames it over the target. If the process is killed before the rename, nothing ever removes that temporary, so leftovers pile up beside subtitle files. The natural moment to clean up is the next write of the same target. The writer is already in that folder and knows the exact prefix, so it needs no folder-wide sweep that could touch other targets' files. I only remove an entry when the middle part is all digits and the pid it names is no longer alive. That way a concurrent writer's temporary survives, and so does something like movie.srt.backup.tmp.

Cleanup is best effort: a failed scan or removal must not fail the write itself. The test creates four files: a dead-pid temporary using a pid above any possible one, one named after getppid(), which is surely alive, another target's dead temporary, and a non-numeric one. After writing movie.srt, only the dead one should be gone, and the target should read "new".